The send benchmark only measures messages whose body is a text file, passed either through MailMessage or streamed line by line. We have no measurement for the other common case: a short text message that carries a large file as an attachment, which is sent as a base64 part. I want the benchmark to handle that case as well, so that attachment sends can be timed and their peak memory compared against curl on the same local sink, just as body sends are today.

Right now bench_data_send takes HOST, PORT, a mode and a file. Mode "text" loads the file's lines into MailMessage. Mode "stream" feeds them through OnGetData, so memory stays independent of body size. Any other mode prints "mode must be text or stream" and exits with code 2. The result line is the same for both: bytes, seconds of the DATA request, MiB/s and peak resident KiB. To cover attachments I add a third mode, "attach". It sets a one-line MailMessage, "The file is attached.", and puts argv[4] in EmailFiles, so TSmtpCli does the base64 encoding and MIME assembly itself, as the real program would. I could read the file in the benchmark and encode it there, but then I would be measuring my own code and not the client's attachment path.

The rest of the program stays as it is. Argument count, timing and the report line do not change. The usage string, the error message and the header comment have to name the new mode, and "BODY_FILE" becomes "FILE", since the file is now the attachment and not the body. The byte count in the output is the file's size, not the encoded size on the wire. I need to check that the existing size computation still reads the file in this mode. A companion script, bench/run-attachment.sh, is mentioned, and it probably has to exist and drive this mode the way run-data.sh drives the others. A quick check should confirm that the sink receives a multipart message whose decoded attachment matches the input byte for byte.